When several downloads run at once under one shared rate limit, each connection still sizes its kernel receive buffer as if only its own file's connections shared the limit. The buffers together hold far more than a quarter second of the limit, so data arrives in bursts above the cap. Buffers should reflect every transfer actually spending from the limit.

Today receive_buffer_under divides the rate by the file's connection count (at least one) and by four, then clamps between the smallest and largest sizes; with no limit or a zero rate it returns 0. The limit itself has no idea how many transfers draw from it, so transfers on other lanes or files each get a full-sized buffer. I want the limit to carry an atomic count of its live sharers, maintained by an RAII guard that does nothing for a null limit. The sizing then divides by the larger of the file's connections and that count, not their sum, since the file's own connections are probably already among the sharers and adding them would count them twice.

The guard has to live in each driver Connection and around run_exchange. In start_connections the Connection must be built before make_range_request so the new connection counts itself when its buffer is sized. The test should pin down the null and zero-rate cases returning 0, division by the sharer count when it exceeds the connection count, the 64 KiB floor, and the count falling back to zero once the guards go away.